Times in the rig file can only be written as bare integers under keys such as `pulse_ms`, `focus_ms`, `pause_ms` and a camera's `delay_ms`. That is awkward to read and easy to get wrong by a factor of a thousand. Users should be able to write `pulse = "200ms"` or `delay = "0.2s"` (ms or s, a fraction allowed), while the `_ms` keys keep working. Giving both forms for one time, a time with no unit, a time finer than a millisecond, or a time past its limit should each be refused with the file, line and field named.

Today every time in the rig file goes through `millis`, which reads an integer under a `_ms` key with `integer(t, prefix, key, 0, most.count())` and falls back to the current value when the key is absent. `readTimings` allows only `focus_ms`, `pulse_ms` and `pause_ms`. `readCamera` allows `delay_ms`. The check that a pulse is not zero looks up `pulse_ms` by name to find its line. There is no place for a unit, so a file states "200" and trusts the key's suffix to say what that means.

I want each time to be readable under its plain name with a unit inside a string, and still readable under the `_ms` name. So I'll replace `millis` with a `time` helper that looks at both `key` and `key_ms`. If both are present, it reports the later of the two by line and names the earlier one, as in "given already by pulse_ms (line 8)". The `_ms` path keeps using `integer`, so its existing messages are unchanged, including the one about 64 bits. The helper returns the value together with the line and field it came from, because the zero-pulse check has to name whichever key supplied the value. It can no longer assume `pulse_ms`.

For the unit form I'll parse the text by hand instead of reading it as a double. Floating point would turn "0.2s" into something near 200 and then force a rounding choice. The grammar I'll accept is digits, an optional dot followed by at least one digit, optional spaces, then exactly "ms" or "s". I'll scale by shifting fraction digits into the integer, three places for seconds and none for milliseconds. Extra fraction digits are fine only if they are all zeros. That way "1.0ms" is 1, while "0.0005s" is refused as not whole milliseconds. A leading minus, a missing unit, "min", or a TOML integer such as `pulse = 200` all fall under the "with its unit, ms or s" message, and that message quotes the text when there is any.

Overflow needs care. If the whole part has more than fifteen digits, I'll report the maximum 64-bit value rather than accumulate it. Anything beyond that is past every limit anyway, and fifteen digits of seconds still fit in 64 bits once multiplied to milliseconds. The range message prints the limit the same way a user would write it, whole seconds as "s" and anything else as "ms", so the pulse limit reads "0 to 3600s". The code after a `fail` dereferences the text, so it relies on `fail` not returning; I should confirm that it throws.

The lists passed to `onlyKeys` must gain `focus`, `pulse`, `pause` and `delay`. One consequence is that an existing test which used `delay = 5` as its example of an unknown key no longer works. That case now reports "with its unit" instead, so it needs a genuinely unknown key. The guide that describes the rig file probably needs the new forms as well; I'll check it.

The tests should cover each accepted form and its value: "200ms", "0.2s", "2s", "1.5 s", "0.250s", "3600s" and "1.0ms", alongside a camera `delay`. They should also cover every refusal with its line and field: no unit, a negative value, an unknown unit, a bare integer, sub-millisecond precision, "3601s", a huge digit string, a focus over 10s, "0s" for a pulse, and both orders of a duplicated key.